When a part is used as a display body, the deck written for it should hold only the display mesh's nodes and elements. If such a part also has a point section assigned, for example a lumped mass, the writer still emits the point-section keywords, such as a MASS entry that names reference points the display body never writes. The output should hold no point data at all for display bodies.

Today, both aif_PartBuilder::Build and aif_InstanceBuilder::Build write the mesh nodes and elements first. They then loop over aif_PointSections::Keywords. Only after that do they check kcoK_IsDisplayInstance. In the part builder the check sits after the point-section loop. In the instance builder it sits inside the points lambda, which runs after the same loop. So the reference and attachment nodes are skipped for a display body, but the point elements and section keywords that refer to them are still written. The deck ends up naming nodes that do not exist. The fix is to move the display check in both builders so it comes right after aif_ElementFromMesh, ahead of the point-section keywords. It then covers all point output in one place, and the early return inside the lambda is no longer needed. The other way would be to filter inside aif_PointSections::Keywords, but that would split the display rule between the builders and the section code.

For the test, I give the displayed "Body" part a point section assignment named "Lumped" with a mass of 2.5. The existing checks on the element lines stay. I also assert that "MASS" does not appear anywhere in the display deck.